The screenshot tool reports every text a window cannot show whole, except the window's own title. Long translated titles get cut in the window manager's title bar and nobody notices. It should also flag a title its title bar cannot hold, showing the pixels needed and available, so translators can shorten it.

Right now the clipped-text header only has FindClippedTexts and Describe. The finder walks the Qt widget tree and measures each widget in its own style. The title bar, though, is drawn by the window manager, not by Qt, so the finder never looks at it. I'm adding a separate check that takes the room as a plain pixel width. The screenshot tool can then get that width from the X frame's label window, and a unit test can pass any number without a running window manager. The font defaults to openbox's bold 8-point sans, and a caller can pass another. The window manager leaves a blank edge on each side, so the pixels needed are the text's advance plus those edges. An empty title, or one that fits, gives nothing.

The result reuses the ClippedText type, so Describe prints "title bar "…" needs N px, has M px" like every other report. The header now needs the QFont and optional includes. The test should pin down the boundary: at exactly the needed width nothing is reported, and one pixel less gives the described cut with the correct numbers. It should use a long accented title.